In an assembler run, -lst today produces only a disassembly of memory. That loses the source: labels, comments, macros and includes are all gone. Users expect a real assembler listing, meaning each source line shown with its address and emitted bytes. The memory disassembly should still be available under -dis in either mode, and -lst in a BASIC run should keep producing it.

Right now AsmPrg::ExportDisassembly serves as the whole .lst output. It disassembles a range of the memory image, falling back to the used range when none is given, and SaveAsmText writes the result. Once assembly is done, nothing remembers which source lines produced which bytes, so a source listing can't be rebuilt afterwards. I'm having the Build pass record every SourceLine it takes, expanded macro lines included, in order. BuildAsmLine pushes them through AddBuiltLine, and I'm adding const accessors for Loader and Memory so the formatter can work from a const AsmPrg. The formatting lives in a separate SourceListing(const AsmPrg&) helper. SaveSourceListing only reports progress and hands the text to SaveAsmText with its own "Could not open listing file: " message. The console target gets its own heading too.

Some edge cases need care. Equates show their value in place of an address. Data longer than four bytes wraps onto continuation lines. Included files sit between marker lines, expansions appear under the line that called them, and long fills get cut short. The existing -lst tests that depended on the disassembly move to -dis and .dis. A new test compares the demo's listing against one checked by hand, including branch offsets, and also covers the include and macro case, and the usage text has to be updated.